The test helper that runs a piece of code in a forked child and brings back the child's message is heavier than its job. It handles pipe and fork failures separately, with errno text, and moves bytes through hand-written write and read loops. More tests now use it, including new fault tests that kill writers mid-save. I want it short enough to read at a glance. The child's message, whether a result or an exception's text, should still reach the parent in full, and a child that cannot be started should give one plain message.

Today runInChild makes a pipe and forks. If either fails, it fills outcome.message with "pipe: " or "fork: " plus strerror(errno), closing the pipe in the fork case. The child runs the body, catching exceptions into an "exception: " message. It pushes the message through a loop of raw write calls that tracks partial writes, then calls _exit(0). The parent closes the write end and reads in 4096-byte chunks, retrying on EINTR, before it waits for the child. That is a lot of machinery for a test helper whose callers only care whether the child started and what it said.

I'll fold the two start-up failures into one path. Fork only runs when pipe succeeded, otherwise pid is -1. The parent checks pid < 0 after the child branch and reports "cannot start the child". Which syscall failed matters little in a test. For the transfer I'll wrap each end of the pipe in a FILE with fdopen. The child uses fwrite and fflush before _exit, since _exit won't flush stdio buffers for it. The parent reads with fgetc until EOF and then fclose, which also closes the descriptor. stdio already loops over partial writes, so the hand-written loops go.

With strerror gone, cstring can be dropped and cstdio added. cerrno stays because the waitpid loop still retries on EINTR. The flush before _exit is the ordering that matters. A test should pin that a long message, longer than one pipe buffer, arrives whole. It should also check that an exception in the body comes back as "exception: " followed by its text.